The audio engine chip only says "Input present". It does not say which note is being sung or played. A user checking their pitch or a harmony setup wants to see the heard note, such as "A3", next to that status while the note sounds. It should disappear shortly after silence.

StatusSnapshot is the value the editor compares on each tick to decide whether the status chips need redrawing. It holds whether audio input is present (an optional bool) and the harmony state, but nothing about pitch. So audioChip can only ever say "Input present". I'm adding an int inputNote to the snapshot, a MIDI note number, using -1 for "no note heard". That avoids a second optional and keeps the chip's check a simple >= 0 test. operator== must compare the new field, or a change of note alone would leave the chip showing a stale value.

Whatever fills the snapshot still needs a look. It has to read the detected pitch, round it to a note, and hold it for a few ticks after silence. The ten-tick hold belongs there, not in this struct. Tests should pin down three things. A 220 Hz vowel must give 57 and a chip ending in "A3". The note must stay for nine silent ticks and clear on the tenth while the input is still present. The note names must hold at the range edges, 0 "C-1" and 127 "G9", with flats and sharps as in "Bb4" and "F#4".